The platform interrupt tests repeat what other tests already exercise. They walk the full path from the bridge to the worker, the line-interrupt path with a second reservation, the counting of unclaimed line interrupts, and the bit-pair semantics of the bridge control register. The suite is slower and harder to maintain than it needs to be. I want these overlapping cases dropped so each behaviour is pinned in one place. The tests that stay must still cover what only they check. The file's opening description should list only what the file still tests.

This file drives an interrupt from the simulated bridge all the way to the work queue's named thread. A test client plays the bridge interrupt controller. Around that core it has several tests that overlap heavily. InterruptReachesTheWorkerThroughTheDPC fires one source on the MSI path and checks a number of things: re-arming, the dequeue count, that each stage runs at the right execution level, that there are no unclaimed rounds, that no DPCs are left live, and that the control bits are cleared after destruction. The NoQueueWordIsLost test opens the device the same way, fires many sources concurrently and asserts workOnWorker. So the single-fire case is mostly a weaker version of the one that stays.

Several other tests cover ground that is probably covered more directly elsewhere. LineInterruptPathAndAClientReservedAgain and UnclaimedLineInterruptsAreCounted use the line-interrupt path and the reserve/relinquish cycle. BridgeControlWorksInBitPairsAndTheQueuePopsOneWordPerRead pokes registers 0x5C, 0x60 and 0x68 directly through the accessor. The remaining ManagerDrivesTheMaskAndReadsStatusAndQueue test already goes through the manager against the same registers. The reservation-rule tests, such as ARefusedReservationLeavesNoClientBehind, keep the client-ownership side of this. Similar trimming is happening in sibling suites at the same time: the entry load/unload round trip, the secondary handler DPC test, and the work queue ordering and destruction tests. Device life cycle coverage is moving toward tests driven through the host. So I am treating this as a pass that removes duplication, not as a change in behaviour.

I am deleting whole tests rather than merging their assertions into the surviving ones. Folding the level checks or the control-register bit-pair check into NoQueueWordIsLost would make that test about two things. Its value is that it targets one race: queue words arriving while the DPC runs. A failure there should point at that race and nothing else. Rewriting the removed tests as smaller variants would just bring the overlap back.

I need to be careful about what is lost. The removed whole-path test was, as far as I can tell, the only one here to check several things. It asserted interruptLevelOK and dpcLevelOK. It asserted that the manager's destructor clears the 0xC0000000 control bits. It asserted that the PCI interrupt counts show zero unclaimed. The removed line-interrupt test was the one that relinquished and then reserved again on the same device. The unclaimed-interrupt test checked that closing the device leaves reservedInterrupts() at zero. The register test checked that writing both bits of a pair raises a device error while keeping the previous setting. I still need to confirm that each of these is asserted somewhere else, probably in the bridge or manager tests. Any that is not should move there rather than disappear.

There are also knock-on effects inside the file. Helpers like CountingClient, the Results fields, openDevice(false) and settle() need a look, to confirm the remaining tests still use them. Unused fixtures would otherwise trigger warnings or leave dead code. The header comment currently lists "the bridge's interrupt registers" among the file's subjects, and once the register test goes that is no longer true. So I am rewording it to mention only the interrupt manager and the reservation rules. The section banner for bridge registers, manager and DMA channel still heads the manager tests, so I am leaving it alone.

After the change, the suite should still pin down the concurrent no-lost-word behaviour on the MSI path. It should pin down that the manager drives the mask and reads status and queue, and that reservation rules leave no client behind. Each removed check should remain asserted in exactly one other test. The leak-checked fixtures should still pass with no live DPCs and no outstanding reservations.